When an Alibaba detail page has no contact name before the parenthesis, the parser returns empty title, phone, fax and address, even though those fields are on the page. Only the contact should come out empty. The fields after it should still be read.

Today `pagecut::pos` returns 0 for an empty marker. Its header says an empty marker never occurs. The detail layout probably cuts its later fields starting from where the contact's text stands. When the contact comes out empty, that lookup gives 0, which reads as "not found," so every cut after it probably comes back empty as well. The page still holds title, phone, fax and address, but we lose them.

The alternative is to special-case the empty contact inside the detail layout. I would rather fix `pos` itself. An empty string does occur at the start of any non-empty text, so returning 1 there is both correct and what the layouts' cuts expect. Empty text still gives 0, since nothing can be found in it. The header comment has to be updated to say this.

Other callers of `pos` that pass a possibly empty marker still need a look, to make sure none of them relied on getting 0. The truncated-prefix test should keep passing.

The new test removes the contact name before the fullwidth parenthesis, working on the GB18030-encoded page. It checks that company, title, phone, fax and address are still parsed and that contact is empty.